The backup and restore dialog mixes its Qt widgets with the whole workflow. It builds the folder note, formats dates and times, writes and restores backups, asks for confirmation, plays tones and reports errors. None of that logic can be exercised or reused without constructing the dialog. The manual-entry and subject-edit windows have the same problem. The dialog should shrink to a plain view that only shows a list of backups and a status line. It should keep its buttons, its wording and what it does for the user. The backup behaviour itself should live apart from Qt so it can be tested directly.

Today `BackupWindow` owns the whole backup workflow. Its constructor formats a QLabel note from `BackupFolder(context_.dataFolder)` and `kBackupsKept`. `Refresh` calls `ListBackups` into `entries_` and fills four columns, using the local helpers `DateText` and `TimeText`; `TimeText` returns an empty string for `BackupKind::kDaily`. `BackupNow` calls `WriteBackup`, and `RestoreSelected` builds a confirmation sentence, calls `RestoreBackup`, runs `afterRestore` and shows messages. `Now()` falls back to `NowDateTime()`. The workflow is entangled with QTableWidget and QLabel, so none of it can be tested without a widget.

I want the dialog to become a view. The header side gains a `BackupSession` built from `context_` and from the dialog itself, seen as a `BackupView`. The dialog inherits that interface privately and overrides two methods. `ShowBackups` receives the entry vector and fills the table. `ShowStatus` receives a std::string and sets the status label. `BackupNow` and `RestoreSelected` become one-line forwards to `session_.BackupNow()` and `session_.Restore(list_->currentRow())`. I discard their return values explicitly. The constructor calls `session_.Open()` where it used to call `Refresh()`, and the folder note comes from `session_.FolderNote()`. `Entries()` now reads `session_.Entries()`, so tests that inspect entries keep working.

I considered keeping `entries_` in the window and only moving the file operations out. That leaves confirmation wording, tone choices and the status text after restore in Qt code, which is exactly the part worth pinning down. Pushing everything behind a two-method view matches what the manual-entry and subject-edit windows are getting at the same time, where each window holds a `session_` and asks it for titles and status text.

Member order matters. `session_` is initialised with a reference to `context_` and to `*this`. It has to be declared after `context_`, and the header declares it that way. Calling view methods during construction must also wait until `list_`, `restore_` and `status_` exist, which is why `Open()` stays at the end of the constructor. The row-bounds check that `RestoreSelected` did, rejecting a negative row or one past the end, must now happen inside `Restore`. A `currentRow()` of -1 with an empty list must do nothing. The date and time cells now come from `BackupDateText` and `BackupTimeText`, which presumably still give daily backups an empty time. The entry type moves to `store::BackupEntry`, and `BackupKindText` moves to `store::`. The includes for QDir, `model/datetime.h` and `records/database.h` are no longer needed here. `BackupContext` leaves the header and probably moves into the session's header, which still needs a look.

Table behaviour stays in the window: selecting row 0 when there are entries, enabling Restore from the selection, and a minimum width of 96 for the first three columns. The selection-changed connection is unchanged.

Tests should check the following. The session lists backups into the view on open. A manual backup sets a status text naming the path. A failed backup plays tone 1 and shows the attention message. Restore asks first and does nothing when refused. A successful restore calls `afterRestore`, reports the saved filename and refreshes the list. An out-of-range row is ignored. The dialog's `Entries()` should also match what is shown in the table.